Recording a lesson from the whiteboard always produces 1920×1080 pictures, and each page is drawn with only its plain background and the strokes. Once a lesson is a slide show, that no longer works. Slides that are not 16:9 get stretched to the wrong shape in the recording, and the slide image itself never shows up in it. The recording should show what the teacher sees: the page with its slide, in the slide's own proportions, at no more than 1920×1080. Boards without slides should keep being recorded at 16:9 as they are today.

Today the renderer hard-codes kPictureWidth and kPictureHeight (1920×1080). It uses them to size m_base and to scale the painter from canvas coordinates. They are also used in toPicture to map changed board rectangles to picture rectangles. The recording widget reads the same constants to ask the health check for room. When the base picture is redrawn, WhiteboardView::paintBackground is called with the view's background() index. m_baseBackground then tracks whether that index changed. So the picture has a fixed shape and knows nothing about slides.

The view is gaining a board shape, per-page slide pictures, paintPage and pictureSize(). The renderer should therefore take its size from the view rather than own one. I capture view->pictureSize() once in the constructor as a const m_size and use it everywhere the constants were used. Capturing it means the source, which is built at that same size, and the renderer cannot drift apart in the middle of a recording. That holds only if the recording widget creates both the ScenePictureSource and the renderer at the start of each recording, after any slides have set the shape. So beginRecording has to build them there instead of reusing long-lived ones. The constructor comment should say that the source must have this size. For drawing the base I call m_view->paintPage over the whole picture rect, which covers both the slide and the plain-background case. The scene check can no longer compare only the background index, because a slide arriving or changing on the current page must also force a redraw. I switch to comparing a single pageLook() value from the view, stored as qint64 in m_baseLook.

A test should cover three things. Pictures must come out at pictureSize() for a non-16:9 shape. Setting a page picture on the current page must trigger a full base redraw and not an append. Toggling between slide and background must also redraw, while adding strokes onto an unchanged slide still only appends.